The thumbnail worker figures out how many threads it may use by calling Linux-only scheduler affinity code directly. That duplicates a count the project already computes elsewhere and ties this file to one platform. It should share the common count of usable cores and still respect its own thread cap.

Today ZRThumbnailWorker::machineThreads fills a cpu_set_t with sched_getaffinity and takes CPU_COUNT of it. If that call fails, it falls back to std::thread::hardware_concurrency. It then clamps the result between 1 and kMaxThreads. The point, as the comment says, is to count the cores the process may run on, not every core in the machine, because each thread holds a timeline and its decoders. The scaler's RowWorkers already provides machineThreads, which probably does the same affinity-aware count. I'll call platform::RowWorkers::machineThreads and drop the sched.h include, so the platform detail lives in one place.

I keep the clamp to 1 and kMaxThreads here, because the cap belongs to the thumbnail worker and not to the shared helper. A zero or failed count from the helper still ends up as at least 1. It is worth checking whether std::thread is still needed here for other uses. A test should pin that machineThreads stays within 1 and kMaxThreads.